The command-line client writes live recordings from `--connect` into the folder that holds the program. That works in a build tree. Once the program is installed into a system folder, that folder is usually not writable, so recording fails. It also disagrees with the GUI, which is moving to the user's own folders when installed.

Recordings made without `--record-dir` should go beside the program in a build tree and to the user's data folder when installed. `--help` should say where they go. `--version` should report the real build version, not a hard-coded "0.3".

Today `main` works out the recording folder itself when `--connect` is given without `--record-dir`. It reads the `/proc/self/exe` symlink, takes its parent, and falls back to "." if that comes back empty. Two problems follow. On an installed copy the program folder is typically read-only, so the day's recording cannot be written. Where `/proc` is missing, the fallback quietly records into the current directory rather than anywhere the program lives. The help text promises "the program's folder", and `--version` prints a literal "0.3" that will drift from the build.

The GUI is getting a shared decision for this. `ChooseProgramPaths` takes a `PathFacts` and returns a `ProgramPaths` with `confIni`, `dataDir`, `userFolders` and a help text. The cases in its tests cover build trees, installed trees, writable prefixes and the no-home case. I want the client to feed that same chooser rather than grow its own rule, so both front ends agree on where data lands. The client's job shrinks to gathering the facts with plain POSIX calls, since it has no Qt:
- the program folder with a trailing slash;
- whether that folder is writable, via `access` with `W_OK`;
- the config and data homes from `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, falling back to `HOME` through `XdgFolder`;
- a `fileExists` check built on `std::filesystem::is_regular_file`.

Finding the program folder deserves more care than the current one-liner. I keep `/proc/self/exe` as the first choice. When it yields nothing I fall back to `argv[0]`. If it contains a slash, I make it absolute and normalise it. If it is a bare name, I walk `PATH` the way the shell would, splitting on colons and taking the first candidate that `access` reports executable. If all of that fails I still return ".". The writable test then runs against that directory, which seems the honest fallback.

The paths have to be known before parsing, because `--help` now prints the recording folder after the fixed help text. So `Parse` takes the chosen paths as a parameter, and `main` computes them first. It passes `argv[0]` only when `argc` is above zero. `--version` switches to the build's version macro through string-literal concatenation, the same value the GUI now uses for `setApplicationVersion`.

At recording time the folder becomes `--record-dir` when given, else `paths.dataDir`, and the trailing-slash step still follows. When the choice lands in the user's folders and no `--record-dir` was given, the data folder may not exist yet. In that case I create it with `EnsureFolder`. On failure I print "cannot create" with the reason and exit with status 1, which matches the documented meaning of 1 as an output that could not be written. An explicit `--record-dir` is left alone, as before. I am assuming `dataDir` is never empty, so `dir.back()` stays valid; the chooser's cases all end in a folder, but that is worth a quick check.

The chooser's rules are already pinned by the table-driven test next to the screenshot-name tests. For the client, I would like a test that `--help` names the data folder and `--version` prints the build version. A test of the `PATH` walk would also help, perhaps by factoring it to take the environment value. I should also check the build wiring: the client target now needs the generated version header and the shared paths code linked in.